The library CLI test suites (errata, CLI and search) each repeat the same fixture setup. Every one creates the "in" directory, defines the In, Site and Build helpers, and holds its own sandbox. The copies can drift apart and make new library tests harder to write. They should share one common fixture so each suite keeps only its own setup.

Right now LibraryErrata derives from ::testing::Test. Its SetUp creates the "in" directory in the sandbox, and the fixture also holds its own CliSandbox. It defines In(name) for paths under in/, Site(name) for paths under site/, and Build(extra), which runs "--library site -j 2" with the extra arguments and then "in". LibraryCli has the same code almost word for word. LibrarySearch has a wider version: Site and Build also take a site name, and Build takes an input directory. I plan to move all of this into a LibraryTest base in library_test.h.

The shared base has to cover LibrarySearch's wider signatures. Default arguments of "site" and "in" should keep the errata and CLI call sites working unchanged. The base probably also creates "in" before the derived SetUp runs. Since each derived SetUp overrides it, it should either call the base SetUp or the base should create the directory in its constructor; I still need to check which.

After the move, LibraryErrata keeps only its fixture copies and the errata_ member, and it refers to sandbox_ as an inherited member. The existing tests are the check here: every suite should build and pass exactly as it does now.